Every evaluation of an expression goes through EvaluateExpression or EvaluateAppending. Both call CompiledAtCurrentToken to find a compiled tree for the current token. All three are plain out-of-line member functions in the same source file as the compiler. Callers elsewhere in the interpreter therefore pay a full call for the cheap common case, where the tree already exists.

The hot lookup-and-run path should be something callers can inline. Behaviour must stay exactly the same. It matters because this path runs on every evaluation.

Today EvaluateExpression asks CompiledAtCurrentToken for a tree only when compileExpressions is set. It runs that tree only if Nesting::Fits accepts tree->depth, and otherwise falls back to Level1 on the text. EvaluateAppending first advances a token. For a non-string token it raises NoExpression on empty text and returns false with an Omitted tag when it sees a ',' delimiter. It then takes the same tree-or-Level1 choice, passing target through to Run. CompiledAtCurrentToken only returns a tree when all of these hold:
- currentToken is set;
- the offset is inside tokenSlot and the slot holds this token;
- scanPosition, tokenType and the data pointer of tokenText all match the token.

It defers to CompileAt only when the compiled slot is still 0.

CompileAt is already marked noinline with a comment that it is kept out of the path every later evaluation takes. That tells me the intent is a tight fast path. Keeping the three small functions in this file defeats that for callers in other files. So I plan to take them out of here and put them, probably in the class's header, where they can be inlined. CompileAt stays here, out of line, as the cold path. I prefer this to adding link-time optimisation or force-inline hints, because it keeps the split visible in the source.

The moved bodies must keep every check unchanged: the `[[unlikely]]` on the slot-zero branch, the `slot > 0` test, the Nesting::Fits fallback that lets text evaluation raise the nesting error, and the comma/Omitted handling. Whatever headers those bodies need (Nesting, CompiledExpression's full type) must be visible where they now live, which still needs a look. Tests should pin down several cases:
- the same results with compileExpressions on and off;
- Omitted for a bare comma;
- NoExpression for an empty expression;
- text fallback once a token's scan position has been stepped by hand.